When several threads pull from the same stream consumer, a fetch that hands out a message can stall behind another thread's in-flight pull, and it may hang. Freeing a delivered message, or a used-up batch, waits on the subscription's lock, which is held while a new batch is still arriving. Concurrent fetches should only wait for their own pull or timeout, never on message cleanup.

Right now `fetch` frees messages at two points that can collide with a pull in progress. When the batch is used up, it calls `natsMsgList_Destroy` on `js.batch` while still holding `acks`. On the normal path, it takes the message out of the batch, nulls the slot, releases `acks`, and calls `natsMsg_Destroy(m)`. At that point `pulling` is already released, so another thread may be inside `natsSubscription_Fetch`. Freeing a message takes the subscription's lock, and the delivering thread holds that lock while the batch arrives. So a fetch that already has its record stalls behind someone else's pull, and the first case does so with `acks` held. I'd rather not free each message on its own after unlocking, since the pull can be underway exactly then. Instead I leave each handed-out message in `js.batch` and free the whole list only when it is spent. That happens on the refill path, where `pulling` is held, so no pull is in flight. I move the list into a local, reset `js.batch`, release `acks`, and only then destroy it.

This relies on `fill_record` copying everything it needs. It probably does, since the message used to be freed right after it. I still need to check that `release()` and the destructor free a batch whose slots are no longer nulled, so they don't free the same message twice. A test should run several threads fetching with short timeouts against a busy stream. It should show that each message is delivered once, no call blocks past its timeout, and no message leaks.